Scripts cannot work a modem's control lines. They have no way to raise or drop DTR or RTS, send a break, or hang up. A run also always searches for the modem's speed, even when the speed is already known. When such control calls are made on a pseudo-terminal, the script should stop with a plain Russian reason that names the port. A run that ends because its time ran out should say so, and not report that the user stopped it. The port list also wants an entry for rescanning the ports.

Today the text table has messages for a run the user stopped ("выполнение сценария прервано пользователем") and for the modem search, but none for these cases. The new runner code reports a stopped run through StoppedText(), which picks between the user-stopped text and a new timed-out text depending on FStop.TimedOut(). TModemLine::UseSpeed logs a line about the fixed speed. RequireModemLines throws when the port has no modem lines. So I need three new constants: the timed-out message, the fixed-speed log prefix, and a formatted "no modem lines" message. That last one takes a %s for the port. It starts with ": " so that the function name can be put in front of it, giving "SetDTR: у порта ... нет линий ...". The port-list rescan item (F5) goes next to kChoosePortItem, because the dialog now watches the ports.

The exact wording matters because the ScriptRun test compares the whole error string. That string is "ошибка выполнения сценария: " plus the name, then ": у порта <path> нет линий управления модемом (DTR, RTS, BREAK) — это псевдотерминал или переходник без этих линий". The test also checks that nothing was sent after the failing call. I'll keep all the strings in this one header, as the other UI texts are, and not put literals into the line code.